Each layout type's inputs are listed in several places that are kept in step by hand. That covers clearing them, saving and loading definition files, reading them for Calculate, and committing edits. The lists already differ in order and in membership, so adding or renaming a field means editing every copy, and it is easy to miss one. I want the clear-inputs action to follow the single description of the input fields that the other paths use. For each layout type it should still clear that type's edits and reset its spin boxes to zero.

ClearLayoutInputs currently switches on the layout type. Each case hands a lambda its own hard-coded initializer list of Edit pointers. The cone case also resets SeamSpinBox and BendConeSpinBox to 0, and unknown types fall through a default that does nothing. ThicknessEdit appears in both the cone and the spiral lists, which is the kind of overlap a per-type list forces me to repeat. Meanwhile the definition file, the read path and the commit handler are moving onto the shared InputFields() table from core/input_fields.h. Leaving this one function on its own list would keep a fourth copy that drifts.

So I iterate InputFields() and keep only the fields whose clearedWith mask includes ClearedWith(type). For each one I look up the control by name through Form.FindEdit or Form.FindSpinBox. An edit gets its text cleared and a spin box gets SetValue(0). That keeps the spin box behaviour without special-casing the cone. One field can carry several layout bits, so ThicknessEdit is marked once and cleared for both cone and spiral. A type outside kLayoutCone..kLayoutPipe returns early, matching the old default. The early return also keeps ClearedWith from being handed a value it may not map.

The table's clearedWith bits now have to reproduce the old lists exactly. That includes which fields the square and pipe types leave alone, such as the sheet and clearance edits that no list clears. I still need to check that ClearedWith and the masks agree, and that FindEdit returns null for spin boxes and the reverse. A test should clear each type in turn and assert exactly the old set of edits is emptied. For the cone it should also assert both spin boxes read 0, and for an out-of-range type that nothing changes.